Reading with this app is tiring. The mouse wheel does nothing. There is no way to glance back at a page already passed, and the 640×480 window can't be enlarged for big monitors. There is also no hands-free mode, so every pause needs a click or key. I'd like several things. The wheel should move the cover highlight and step through pauses. PageUp/PageDown should step back and forward through recent pages of the run, and Escape should return to the current page. There should be an auto mode, toggled from the menu or with A, that can't be on together with skip. The window should have an integer zoom (1×–3×) limited to what fits the screen.

Today the reader reacts only to Return, Space, the arrows and mouse buttons. FormKeyDown drops any key while InputState is non-zero, because the pause loops wait for the held key's release and auto-repeat must not count as a new press. Skip mode is a bare toggle of Skipping with no check mark. The page view draws the surface at a fixed 640×480 unless it is scaled to full screen. So there is nowhere for wheel input, a look back or zoom to hook in.

I want the new inputs to be commands, not held keys. A, PageUp, PageDown and Escape go into a switch at the top of FormKeyDown, ahead of the InputState guard, so they act whatever is held. PageUp and PageDown don't touch the pause loop directly. They only adjust a signed counter, PauseSteps, which is negative for back. The pause code can consume it, which keeps the key handler free of page logic. Escape adds kLookBackPages to PauseSteps, but only while LookBackDepth is above zero, so it returns to the page being read in one jump. The history itself is a deque of 17-line page arrays, oldest first, capped at kLookBackPages besides the page on screen. A deque suits this because pages are pushed at one end and dropped at the other.

The wheel needs care. A smooth wheel or touchpad sends small deltas, so FormMouseWheel accumulates them in WheelAngle and takes whole 120-unit steps. The leftover stays in WheelAngle, so a flick can't run through several pauses. I add in long long to avoid overflow and keep the remainder's sign, so turns in opposite directions cancel. On the cover (Mode < 4) a step away from the reader moves the highlight up, like Up, clamped to 0..3. In a run it subtracts from PauseSteps. FormDeactivate clears InputState and WheelAngle, because a key released in another window never reaches this one, and a stale held state would otherwise lock input.

Auto mode is the check mark on MAuto1, with a click handler that ignores the click when MAuto1 is disabled. Skip and auto exclude each other: turning one on clears the other, and both call Hooks->MenuChanged so the platform layer refreshes the menu. Zoom gets a submenu of three items whose tags are the factors. MZoomClick rejects factors out of range or disabled, stores the factor in IntSettings[kZoom], and calls ApplyZoom. ApplyZoom enables only the factors whose window fits the screen's free area and falls back to the largest one offered below the chosen factor. Outside full screen the window is then re-centred with CentreWindow. In full screen the factor is picked up later, when full screen is left. The Qt side needs PageView to honour Zoom by drawing only the source pixels under the dirty rectangle, each scaled to a square. The menu-building code should move into a shared helper so submenus and radio items work. Radio items get a RadioItem flag.

Tests should pin down several things. On the cover: partial wheel turns that add up or cancel, clamping at both ends, and FormDeactivate resetting InputState. In a run: the look back sequence for wheel, PageUp/PageDown, Escape and Space, that is, which page is shown after each move and whether the marker or the caption's "(-n)" appears. Also the edge where there are no earlier pages to step back to.